Every test form repeats the same small jobs in its own way. It picks a port A or port B group title, sets the start, stop, apply and refresh icons on its buttons, and writes table cells. Some forms also turn a process number into an array index inline. The forms have drifted apart because of this. The new RFC test form also needs the shared start-button wording and the "Error" title in its own translation context. Its tables have multi-line column headers that get clipped. I want one shared place for these jobs, so the forms behave the same and the RFC form fits in.

Today each form has its own `setTitle(quint8 process)`, which calls `tr()` on two literals, such as "Cable test (Port A)/(Port B)" in CableForm and "OAM (Port A)/(Port B)" in OamForm. Each form also builds its button icons from resource paths like ":/start-icon.png" and ":/refresh-icon.png". CableForm keeps a private `setCell` that wraps `tableItem(...)->setText`. In the shared helpers, `portRun` turns the process into an index with `process ? 1 : 0`, and OamForm writes the same expression in three places. None of it is wrong, but every new form copies it again, and the RFC form is about to do that.

The port title is the tricky part to share. If a helper calls `tr()`, the text is looked up in the helper's context, not the form's. So each form keeps its two title texts as plain `const char*` marked with `QT_TRANSLATE_NOOP` in its own context. It passes them in a small pair struct. The helper translates with `QCoreApplication::translate(contextOf(form), ...)`, as `startText` already does. A nonzero process picks the B text and zero picks A, which matches the old ternaries. I also add a `constexpr portIndex` that returns 0 for zero and 1 for anything else. A process or port value from the tester can then never index past the two ports. `portRun` switches to it, and OamForm's `oamModePtr` and `oamResults` lookups do too.

For the RFC form, `startText` only translates from the form's context. The "Start A->B/B->A/A->A/B->B" texts and "Error" must therefore exist under `RfcForm` for lupdate to pick them up. That means adding those `QT_TRANSLATE_NOOP` entries to `startSources` and `errorTitle`, next to the existing BertForm, MultiForm, TrafficForm and JitterForm entries. I still need to check that `contextOf` resolves RfcForm and that adding to the arrays does not break how it finds entries.

The icons get an enum with a `switch` that maps each kind to its resource. The path starts as the start icon, so the `Start` case just breaks. The helper takes an `initializer_list` of buttons, so LbForm's four level buttons still take one call. A strip helper covers the common layout: one-port start, two-port start, stop, apply and reset. `setCell` moves into the shared code unchanged, and CableForm uses it instead of its own copy.

The clipped headers get a helper that walks the columns and skips missing header items. It splits each header text on '\n' and takes the widest line by the header's font metrics. It adds twice `PM_HeaderMargin` plus 4, and widens the column only when it is narrower than that. It never shrinks a column, so widths a form set on purpose stay. `horizontalAdvance` needs a recent enough Qt 5, which I should confirm against the build. Alongside this, the per-form `setTitle` declarations and the unused `<QIcon>` includes come out of the forms, and LbForm's title handling follows the same pattern.

Tests should pin down several things. `portIndex` should give 0 for 0 and 1 for 1 and for 255. The port title helper should pick the B title for any nonzero process and keep the form's translation after a language switch. `startText` and the error title should resolve under RfcForm. The icon helper should set an icon on every button in the list. The header fitter should widen a too-narrow multi-line header column and leave a wider one untouched.